On newer Qt builds, windows can still open with their title bar above or left of the screen's top-left corner. The existing clamp only works when the frame geometry is already known when the window is shown. Each non-main window should end up with its whole frame, including the title bar, inside the screen so users can always grab and move it.

The event filter currently handles the show event. It enables closing with Escape for every window except the main form, then reads `frameGeometry()` once. If the frame's left or top edge lies beyond the screen geometry's top-left corner, it moves the window so that corner is the minimum. Later Qt creates the window's page element only after this event, so at that moment the frame probably still equals the client rectangle. The check then sees nothing wrong, and the decorations end up off-screen.

I'll move the clamp into a static helper and call it twice: once right away, as now, and once from a zero-delay `QTimer::singleShot` that runs after the event loop has built the element. I'm doing it this way, rather than dropping the immediate call, so that builds which already know the frame stay as they are. The timer uses the window as its context object, and I also guard with a `QPointer`, so a window destroyed before the timer fires is never touched. The helper must still return quietly when there is no screen. A test should show a window placed at negative coordinates and check that, after events are processed, its frame's top-left is no smaller than the screen's.